Float samples written to 8-, 16- or 24-bit files today are plainly rounded to the integer grid. The WAV-family byte path also rounds at 32 bits and keeps the top bytes, so it sits half a step low on average and disagrees with FLAC for the same samples. We want an optional dither before writing, chosen by name as 'none', 'tpdf' or 'shaped', applied in place to a float chunk from Python. The noise must be reproducible from a seed and frame position, and the shaping must carry across chunks. This gives low-bit output without a DC offset and with the same integers in every container.

At present the binding layer offers float_to_pcm and float_to_wav_bytes. Both clean the samples (NaN to 0, out-of-range to ±1, counted) and quantise them. For the WAV family, floats_to_bytes builds its Quantiser at 32 bits and keeps the top kBytes bytes, which floors the result. The header comment already says most containers round at 32 bits and keep the top bits, while FLAC rounds at the file's depth. So the same samples give different integers depending on the container, and nothing offers dither at all. I am changing floats_to_bytes to quantise at 8 * kBytes bits, which makes every container round at the file's depth. The float_to_wav_bytes docstring has to stop saying "at 32 bits, their top bytes kept".

For dither, the natural spot is ahead of the existing writers rather than inside them. I add dither_to_grid, which takes a float32 (frames, channels) chunk. It cleans the chunk as float_to_pcm does, adds noise, rounds to nearest with ties to even, saturates, and leaves the result as floats lying exactly on the bits-bit grid. Because both writers now round at the file's depth, they reproduce those integers exactly. I prefer this to adding a dither argument to each writer, because then one routine serves every container. The DSP work lives in dsp::dither_to_grid in dsp/dither.hpp, and the binding only validates and marshals.

Validation happens before the interpreter lock is released. dither_kind maps the string to dsp::DitherKind and raises value_error for anything else. bits must be 8, 16 or 24. The chunk must be a C-contiguous two-dimensional float32 array and writeable, since it is rounded in place. feedback must be a one-dimensional contiguous float32 array with one value a channel, and writeable too.

The shaping filter's state crosses chunk boundaries through feedback. I copy it into a std::vector before dropping the lock and copy it back afterwards, so the Python buffer is never touched without the lock held. That also means an interruption inside in_cost_window probably leaves feedback as it was, though that depends on how the interrupt surfaces.

Noise has to depend only on seed, first_frame plus row, and channel. That way chunking a file differently gives the same dithered output and tests are deterministic. The Unlocked guard is used only when frames * channels reaches kUnlockedFrom, matching the other conversions. A zero-frame chunk should pass straight through. A zero-channel chunk makes feedback empty, and that is fine. I also need to add #include <algorithm> for std::copy and <vector> for the copied state.

Tests should pin several things. With kind 'none', the rounded samples should match what float_to_pcm writes directly, including the ties-to-even cases and +1.0 saturating to 2^(bits-1)-1. For the same seed, splitting a signal into two chunks, with feedback carried over and first_frame advanced, should give output identical to one pass. A different seed should change the noise. The nonfinite and clipped counts should match the writers' tally. Each rejection path should raise: an unknown kind, bits of 32, a read-only chunk, and a feedback of the wrong length. The WAV byte writer should also get a check that it now equals FLAC's integers and no longer floors.